The loss-simulation test where the server never answers assumes the final output packet is always the last original and that every missing packet gets counted as not recovered. When the last originals are dropped, nobody announces the end, so those packets are never seen. The test should expect that.

Right now the test expects r.output.back().index to be c.packets - 1 and arq.not_recovered to be c.packets - released. Both only hold when the very last original arrives. If a run of originals at the tail is lost, no later packet shows up to reveal the gap, and no end marker is sent. The receiver therefore never learns those packets existed. Its last output is the last original that arrived, and it counts as not recovered only the gaps it can see, which are all before that point.

I'll compare against a count of tail losses in the result, r.trailing_lost. The simulation probably needs to fill that in from the drop pattern, and I still need to check where the result is built. Both expectations then subtract it. A comment will say that no end is announced, so a later change doesn't put the old assertion back. The zero-recovered expectation and the wait bound stay as they are. When r.trailing_lost is zero the new expectations are the old ones.